Printing the version without a window reads Preferences.ini in its own way, separate from how the window program and the command-line converter read the preferences. The version answer should come from the same shared reading of the preferences, read-only, so all three agree.

Today answerWithoutWindow builds a TNewInifile on Preferences.ini in the program folder and reads Main/Version, falling back to "3.0". It silently swallows EIniFileError. This is a third copy of the version read. The window and the CLI converter are being moved onto LoadPreferences, which takes a SettingsPlace and a PreferencesAccess mode and returns a StoredPreferences holding the version. If this path keeps its own copy, it can disagree with them about where the file lives. Building the path by hand ignores SettingsPlaceFor. The old code also never consulted ReadProgramVersion, which the window and the CLI did.

So I build the place with SettingsPlaceFor(QCoreApplication::applicationDirPath()) and call LoadPreferences with ReadOnly, since this path must never create or write the file. I pass no error pointer, so failures stay quiet, as before. One thing still needs a look: whether LoadPreferences falls back to the same default version when the file is missing or holds no text. The QDir and TNewInifile includes go away. A test should pin the printed version for a present file, a missing file, and a non-text file, and check that no file gets created.